When a list that has a drag scroller attached is destroyed, for example when the screen holding it closes, its viewport still sends events through the scroller. The scroller then queries the half-destroyed list, and the sanitizers' build reports it. Closing a dragged list should be clean.

Today DragScroller::eventFilter starts by comparing the watched object with m_area->viewport(). The area is a QAbstractScrollArea, and while it is being torn down its viewport child still delivers events, such as hide and destroy-related ones, through the filter. By that point the area is partly destroyed, so calling viewport() on it counts as a call on a dying object. I want the filter to check a pointer that belongs to it rather than asking the area. The constructor will store the viewport in a QPointer<QWidget> and install the filter on that pointer. The filter returns early if the pointer is null or if watched is not that object. The area is only touched on mouse events, and no mouse event reaches a widget that is being destroyed. isDragging() appears to be unused, so I am dropping it, though its callers still need a check.

A test should drag a populated QListWidget by pixel and confirm the scroll value follows the pointer, 100 for a 100-pixel drag. It should also confirm that the drag emits no itemClicked. Then it deletes the parent widget and checks through a QPointer that the list is gone, so a sanitizer run catches any late access.